For a share copy, the package JSON reports "all_equal": true or false even though there is no clip.mp4, so nothing was compared. Consumers could read that as a real comparison result. The field should instead show that no comparison happened, and the verified output should say the same.

PrintPackage writes "packets_compared" as an integer and then always writes "all_equal" with the value of equal. For a share copy, which it detects as f.request && f.request->shareCopy, there is no clip to compare, so that boolean means nothing. It probably comes out true, since no mismatch was ever found, and that is misleading. I write null for share copies and keep the boolean otherwise. I rule out dropping the key, because consumers that expect a fixed set of keys could break on it, and null says "not applicable" clearly. I compute shareCopy once in a local and reuse it for "share_copy" so the two fields cannot disagree. A null request still counts as not a share copy.

WriteVerified writes the same field from equal, so it needs the same null treatment to keep both outputs the same. Tests should check that a share copy gives "all_equal": null next to "share_copy": true, and that a normal package still gives a boolean.